The same "is this path an existing directory" check is written out separately in the file dialog, the message-translation setup and the data-file lookup, and the copies have already drifted: one lacks the empty-path guard. The check should live in one shared place so every caller behaves the same.

In the file dialog source, a file-local isDirectory runs stat on the path and tests S_ISDIR, treating an empty string as not a directory. TFileDialog::valid uses it twice: to decide whether the typed name is a directory to switch into, and whether the directory part of a name with a base is real. The message-catalogue code has the same helper, and data_files has directoryExists, which has no empty check. I am putting one IsDirectory(const std::string&) next to the other helpers in regular_file, since those already deal with stat-based checks on file names. The function keeps the empty guard and follows symbolic links.

In this file, the local function goes away, I include tvision/regular_file.h, and both calls in valid switch to IsDirectory. The dialog keeps its exact behaviour, because the shared version has the same empty check and the same stat logic. A test should confirm that an empty name, a plain file, a nonexistent path and a symlink to a directory return false, false, false and true.